When the mesh is discovered, the three geometry registers at 0x50, 0x54 and 0x58 are read in whatever order the compiler picks. The board should see these reads in address order every time, so the traffic is predictable and faults injected per frame hit the intended register.

Right now `discover_mesh` builds `Geometry g` by passing `reg(0x50)`, `reg(0x54)` and `reg(0x58)` straight into the constructor. C++ leaves the evaluation order of function arguments unspecified, so one compiler may send 0x58 first. Each `reg` call is a separate exchange on the serial link. The board simulator can now inject a fault into "the N-th frame from now", for example a late reply that arrives while the host drains the line. With an unspecified order, the same test would fail on a different register depending on the build. It would also blur which register the resulting `TransportError` names.

I read each register into its own named const in its own statement, then construct `Geometry` from those values. A braced initializer would also force left-to-right order, but that guarantee is subtle and easy to lose in a later edit. Separate statements make the order plain, and a comment records why it matters. A test should check that the simulator's frame records show reads of 0x50, 0x54 and 0x58 in that order. It should also check that a fault on the second frame surfaces as a failure at 0x54.